The guard-page buffer helper used by the fuzz targets works only on POSIX and sits in the fuzz-only namespace. Meanwhile the codec tests, which also run on Windows, copy input into a plain heap allocation. Overreads there are caught only under a sanitizer. I want one shared guard-page helper that the tests and the fuzz targets both use, on both platforms.

This file pairs expansion_mismatch with GuardedBuffers, which holds two GuardedRegion members, and takes a GuardSide. Both names are used unqualified, so they currently come from the faults side. The helper moves into norvak::test and gains a VirtualAlloc path for Windows. Once that happens, these references have to name test::GuardedRegion and test::GuardSide. The function body stays the same: it still places the copied stream and the output against a guard page on `side`, then compares with the reference decoder.

I qualify the names here rather than add using-declarations, because this is a header and I don't want it pulling names into every includer. The two fuzz drivers switch their using-lines to norvak::test in the same way. Any remaining norvak::faults references to the region probably still need a search. A test should show that expand_guarded faults on a read past the stream's end, even without a sanitizer. That includes zero-size inputs, where one page is still mapped.